The same UTF-8 encoding and decoding routines are written out by hand in several places: the JSON reader, the Oracle string functions, the regexp pattern translator, and the PL/SQL and regexp built-ins. Each copy can drift from the others. These routines should exist once and be shared, so that every caller encodes and decodes characters the same way.

This file is the PL/SQL JSON reader. It has its own private static AppendUtf8(unsigned code, std::string& out), and it calls that routine after reading a \u escape, including one built from a surrogate pair. The routine is a standard one-to-four-byte encoder and matches, byte for byte, the Append helper in the Oracle functions. Apart from the name, the differences are argument order and the type of code (unsigned rather than char32_t). I plan to delete the private copy and include sandbox/server/values/Utf8.h, which provides the shared encoder (out first, then code). The call site swaps its arguments to match that order. At the same time, the other files move over to the shared AppendUtf8, DecodeUtf8 and CharacterStarts, so their local copies go away. Merging on a single signature seems better to me than keeping per-file wrappers.

The encoded output should not change. One point needs checking: the JSON code passes an unsigned value, while the shared helper probably takes char32_t. That conversion is fine for values up to 0x10FFFF. A test should pin down \u0041, a two-byte and a three-byte escape, and a surrogate pair that produces four bytes. Malformed escapes should still return false as they do now.